Right now, the input page and the level and delay page find each other through two process-wide pointers. Each page sets its pointer in its constructor and clears it in its destructor. Tests have to poke these globals, and only one page of each kind can ever be linked. Instead, each page should know its own partner. A page that is alone, or whose partner has been destroyed, should simply tell nobody. Nothing should stay shared.

Today g_pInputPage and g_pLevelDelayPage are UiThreadOnly<CSourcePage*> globals. CInputPage and CLevelDelayPage register themselves in their constructors. Their destructors null the pointer only if it still equals this. NotifySourceChange and SelectSource pass the other global to source::TellSourceChanged, which queues OnSourceChanged on that page. SelectSource also calls UpdateSourceButton on it directly. The cost of this design is that every page instance competes for one slot. Tests set and reset the globals by hand. The destructor bookkeeping is the only thing keeping a stale pointer from being posted to.

I'll give CSourcePage a QPointer<CSourcePage> to its partner, with OtherPage and SetOtherPage, plus a source::Pair that links two pages both ways. A QPointer clears itself when the partner is destroyed, so both destructors can go back to default. Whoever builds the pages will now have to call Pair; that creation code still needs a look. The globals and the ThreadRole include go away.

There is one edge case: a call already queued when the partner dies. TellSourceChanged passes the page as the context object of invokeMethod, so Qt should drop that call. The input-page test should pin this down. It pairs the pages, triggers a change, destroys the level page before processing events, and checks that OtherPage is null. Other tests should check that after Pair both pages follow a change, that a page whose partner is cleared sends nothing, and that the level page hears the values from before the change.